The BMP reader refuses every true-colour file. A 16-, 24- or 32-bit picture fails with "Only bitmaps of 1, 4 or 8 bits per pixel are supported.", so ordinary photos and screenshots saved as BMP cannot be opened, and a 24-bit bitmap we write cannot be read back. These files should load as 24-bit bitmaps with an empty palette. That covers plain 16-bit 5-5-5, 24-bit and 32-bit files, and 16- and 32-bit files that carry colour masks. Depths that still cannot be held should say so with an accurate message, and malformed masks should be refused.

Today `TBmpIntf::ReadStream` stops any file whose `bitsPerPixel` is 16, 24 or 32 with the 1/4/8 message. Its `validCoding` check only accepts `BI_RGB` at 1, 4 or 8 bits, or RLE8 at 8 and RLE4 at 4. `BmpDecoder::init` treats only those depths as raw. The colour table size comes from `1 << bpp`, which is only sensible for palette depths. Nothing here can carry a pixel wider than one byte, so true-colour support touches the reader, the decoder and the tests together.

I will not keep each file at its native depth. Every true-colour variant decodes into a 24-bit bitmap with three bytes per pixel and an empty palette. The decoder then writes three bytes per pixel instead of one, and the buffer it clears in `decode` grows to match. For 16, 24 and 32 bits I describe every channel as a mask: 5-5-5 by default at 16 bits, 0xFF0000/0x00FF00/0x0000FF otherwise, and whatever `BI_BITFIELDS` supplies when it is present. That one path covers all cases, and the 4th byte of a 32-bit pixel falls away because no mask selects it. Each channel becomes a shift and a bit count, and values are scaled so that full intensity stays full: a 5-bit 31 must come out as 255. Plain truncation would fail that. Masks that are zero or are not one run of set bits are rejected. The reader then reports "Format error or file is not a BMP file".

The masks sit inside the header when it is 52 bytes or longer. Otherwise they follow the 40-byte header, and the colour table start moves 12 bytes later. True-colour files need no colour table, so colours becomes 0 and the check against `pixelOffset` no longer demands room for an entry. Any table such a file carries is only a hint and is ignored.

The depth refusal still has to fire for what we cannot hold. The message becomes "Only bitmaps of 1, 4, 8, 16, 24 or 32 bits per pixel are supported." and I apply it to 2 and 64 bits. A depth of 0 is not in that list, so it falls through to `validCoding` and is reported as a format error. So is `BI_BITFIELDS` at 24 bits, since masks only exist for 16 and 32.

The tests should pin the byte order (blue, green, red) and row padding to four bytes at 24 bits. At 32 bits they should show the 4th byte ignored across two rows. At 16 bits, 0x7FFF must become white and 0x001F pure blue. A 5-6-5 file built by hand needs the masks after a 40-byte header and the pixel offset patched to 66. It should give pure red and pure green. Patching the red mask to 0xF00F must give the format-error message.

A round trip of a random 5×3 24-bit bitmap, written without a palette and read back equal, guards the pairing with the writer, which is documented as taking 24 bits. The old refusal cases for 16/24/32 and for 2 bits in the refusal test are replaced by the new 2/64, zero-depth and 24-bit-with-masks cases. In the 2-bit case I set `tableEntries` to 4 so the file is otherwise well formed and only the depth is refused.